The controller only works as an instrument while the main window exists. The window creates the controller link and the sound engine itself, and it decides what every key, pad, knob, fader, encoder and button does. It also drives the controller's display and pad lights and times the passing display messages. Because of this, the playing behaviour cannot be tested or run without a window, and the window's teardown has to be carefully ordered. The instrument should stand on its own, with no screen. The window should only observe it: draw its events, show the connection text and keep the diagnostic log.

Today MainWindow's constructor creates the MiniLabDevice and the audio Engine as its own children. It wires every controller signal to handlers (onPad, onKnob, onFader, onEncoderTurned, onButton and the rest) through connectController. It also owns a single-shot QTimer that returns the controller's display to the current sound, plus the static helpers displayTr and padIdleColor. The destructor disconnects and deletes the device first, so the display goes back to the controller, and then the engine, while the panel still exists. The instrument tests show the cost. They build a whole MainWindow, dig the device, engine and SurfaceView out with findChild, and read the display through the view's model.

The cause is that the window is two things at once: the instrument and its view. I am moving the instrument into its own QObject, qv::instrument::Instrument. It owns the link and the engine, and its destructor deletes the link first, then the engine. It holds the display timer, currently fixed at 2500 ms, as a named hold constant. It keeps the two shown lines, emits displayChanged and logNote, and offers start, retranslate, showIdleDisplay and padIdleColor. The window then takes an Instrument& in its constructor and sets its device and engine pointers from it. I considered keeping the handlers on the window and only handing the device in from outside. That would still tie display logic and pad lights to a widget. The split makes the test simply an Instrument with no window.

The header shrinks to match. The QColor include goes, along with the forward-declared QTimer. The public wiring methods and displayTr go too. connectController becomes connectInstrument, and onConnectedChanged becomes private, since the window still needs it for its own connection text. The destructor can be defaulted, but only if every connection from the instrument, link and engine into the window uses a widget of the window as context. That way, whichever side dies first, nothing reaches the other. I need to check each connect call for this.

Two behaviours move with the code and must not be lost. startUp calls instrument.start() and then still runs the update check. The "No MIDI system available" report and the "Problem:" diagnostic note the window used to make probably now arrive through logNote and the link's own problem path; I have to confirm that in the instrument. retranslate calls instrument.retranslate(), which should redraw the display only when the controller is connected, as the window's check did before. The place that constructs MainWindow (probably main) must now create the Instrument first and make sure it outlives the window, or at least that the context rule above covers the window going first.

The instrument test should pin the behaviour down without a window. It should start the instrument against the virtual controller and wait for both the link and the engine to be ready. It should check displayLine1 and displayLine2 after pads, knobs, faders and encoder turns. It should also check that the idle display returns after the hold time and that pad lights show padIdleColor at rest.